When many package-list documents are read on one thread with a shared JSON reader, the reader's buffers get reallocated and paged in again each time a document is a little larger than the last. Reading the catalog should size the reader once, up front, so that re-growing stops costing time.

Right now ReaderScope's constructor creates one od::parser per thread when none exists yet, and it records coresTaken. It never sizes the parser. Each document read through it therefore grows the parser's buffers on demand. When documents come in increasing size order, every slightly larger one makes the reader take fresh buffers and page them in again. That undercuts the whole point of sharing the reader. In readGroups the job sizes are already known as job.bytes, so I can take the maximum before starting the workers and pass it to each scope. The constructor then calls allocate with that size once.

There are some edge cases. If largest is zero or negative, or larger than max_capacity(), I skip the call and leave the on-demand behaviour alone. If allocate fails, I only log to lcCatalog, because the reader can still grow per document. A non-owner scope never allocates. The header comment and the default argument need updating too. A test should check that reads still succeed whether or not the reader was presized.